Storing address text that the file's Windows-1252 code page cannot hold currently pops up an information message from deep inside the record-text helpers and hands back a bare false or empty result. Callers can't decide how or whether to tell the user, and every caller has to check and pass the refusal along by hand. I'd like the refusal reported as an error that carries the user-facing message, so each caller decides how to present it.

Right now storableBytes converts with toFieldBytes and, on failure, calls showInformation with unstorableMessage for the refused character, then returns an empty optional. setFieldText and setMemoText turn that into a false return. So a data-layer helper is doing UI work, and every caller has to thread bool or optional results through. For example, storeRecord in MainWindow returns false midway, while onSaveClicked already catches xbase::Error. I'll add an UnstorableText exception derived from std::runtime_error whose what() is the unstorable message, and have storableBytes return a plain std::string or throw. The setters become void and let it propagate. I'm not keeping the optional and moving the message up to callers, because the exception lets onSaveClicked handle it next to xbase::Error, and the header can promise that nothing is stored when it is thrown. That holds because conversion happens before any setText or setMemo call.

Callers need updates. onSaveClicked catches UnstorableText and shows errorText. The put helper catches per field so that each refusal is still told separately. SearchReplaceDialog::request catches around both conversions. The DBF import can copy memo bytes directly, since both files hold Windows-1252. Tests should pin that a character like "ł" throws with the expected message and leaves the field unchanged, and that field-width truncation still happens.